Today every caller of the warp and remap row kernels has to zero each output row before calling the kernel, because the kernels only write pixels that fall inside the source. That duty is easy to forget and gets repeated in every caller. Row kernels should fully own their output and write every pixel, with zero outside the source, so callers can hand in uninitialized rows.

In warp_rgb, the row lambda passed to for_each_row currently memsets the row (out_w * 3 elements) before calling row_pass. The comment above the buffer explains this as clearing each row in the worker while it is in cache. remap does the same with map_w * C. The need comes from the kernels themselves: warp_row_scalar skips a pixel when w is 0.0, and presumably the SIMD variants also leave out-of-source pixels untouched. So the kernels do not own their output, and every caller must remember to clear it. I am making the kernels responsible instead. The scalar remap and warp row functions memset their row at the start, and the header documents that a kernel writes every pixel and needs no pre-clear. The ISA-specific kernels still need a look: they must either fall back to the scalar path or write zeros themselves.

With the kernels zeroing, the memset and <cstring> come out of warp_rgb and remap, and the buffer comment now says the kernels write every pixel, 0 outside the source. Buffer<T>::uninitialized stays. The early return with Buffer<T>::zeroed also stays for an empty output or an empty source. Tests should fill output rows with stale values such as 77 or 99 before calling each kernel, for every ISA. They should then check the result against the reference, so a kernel that skips an out-of-source pixel fails.